The header declaring `FindAttributesInXMLData` has a declaration line that is longer than the project's formatting width, unlike its wrapped neighbour `SetAttributeInXMLData`. It should be laid out as the formatter expects so format checks pass and the header reads consistently. Behaviour must not change.

Today the declaration of `FindAttributesInXMLData(const XmlDocument& document, pugi::xml_node ItemTitle, const QString& AttribName)` sits on one line. It is probably past the configured column limit, while `SetAttributeInXMLData` just below is already wrapped with its continuation aligned. This likely surfaced while the new command-line code was formatted alongside the document helpers. I will break the parameter list after `ItemTitle` and align `const QString& AttribName` under the first parameter, which is what the formatter would produce. The other choice would be to reflow the neighbouring declarations or rename parameters, but that is churn with no benefit, so I leave the comments and other declarations alone.

Nothing about the signature changes: the same parameter types, names and return type, so callers and the definition need no edits. There is nothing new for a test to pin down. The check is that the project still builds and that running the formatter over this header leaves it unchanged.